The test sources are not formatted the way the rest of the project is. Some lines run past the column limit, there are one-line function bodies, and there is an empty loop body written as {} on one line. The style should be uniform across tests, benchmarks and library code so that a formatter check passes and real changes are easy to spot in reviews. Behaviour must not change.

This file is the Vector test suite. It has a few spots that break the layout the formatter wants. The contents helper returns v.data on a single line. The drain loop `while (v.pop_back()) {}` keeps its braces on one line. In the random-model test, the case 3 branch calls model.insert with a static_cast over std::min on a line longer than the limit. The same kinds of lines show up in the benchmark, the parser source and its header. So this is probably one pass of the formatter over the whole tree, probably with a column limit near 100, and not hand edits file by file.

Only whitespace and line breaks change here. The tokens stay the same, so every assertion, the expected capacities and the model comparison keep their meaning. I should not reword anything by hand, because the result has to match what the formatter produces, or the next run will churn it again. The check that matters is that the suite still compiles and passes unchanged. Nothing new needs testing.